Presenting a Theora movie frame can hang or show corrupt data. When the current frame is missing from the stock, the main thread keeps waiting with no limit, so a decoder that cannot make that frame freezes the caller. The decode thread can also reuse the entry of a frame while it is being converted. For very wide frames, the index math in the colour conversion overflows 32 bits. Presenting should always return in bounded time, either with the current frame or with a plain "nothing presented". It should never read a frame that is being overwritten, and it should handle any legal frame size.

Today PresentTheoraFrame spins in two nested loops. The inner one sleeps 1 ms while the state is THEORA_STATE_SEEKING or a seek request is pending. The outer one looks up the current frame with FindTheoraStockFrame and yields with Sleep(0) until it appears. It gives up only when the thread has ended or endOfData is set. Nothing bounds the wait otherwise. If the thread never makes the current frame, the main thread is stuck. That happens, for example, when the stock is full of a window that excludes the frame, which the old InWindow bound of `<= stockCount` allowed. The endOfData check is also too coarse. Data having ended does not mean the current frame cannot come, because a frame behind the decoder is still made from the page table. Once FindTheoraStockFrame returns a pointer, nothing stops the thread from freeing that entry and writing into it while UpdateOverlay or ConvertToImage read its planes.

I am reworking the decode thread's window alongside this. The window becomes at most stockCount frames, and the thread only writes into an entry that is neither used nor marked in readingEntry. So the presenting side can hold a frame for reading and release it afterwards. I move the wait into a helper in the anonymous namespace, WaitForCurrentFrame, so that PresentTheoraFrame reads as "get the frame, draw, release".

The helper loops. An ended state returns null. While seeking, it only sleeps 1 ms. Otherwise it calls HoldTheoraStockFrame on the current frame and returns it if present. It returns null when endOfData is set and failedFrame equals the current frame, which is the thread's report that this particular frame cannot come. Otherwise it yields with Sleep(0). I keep the seeking and yielding sleeps as they were. A deadline measured with GetTickCount against THEORA_WAIT_LIMIT_MS bounds every path. The unsigned subtraction keeps working across the tick counter's wrap. I prefer a hard time limit over trusting the thread's reports alone. A stall in the thread should cost one missed frame, not a frozen program. PresentTheoraFrame must call ReleaseTheoraStockFrame after both the overlay and the image are updated, and only on the success path, since a null return holds nothing.

The conversion code needs 64-bit arithmetic. In Convert420, j * chromaStride and y * yStride are computed in int. I cast the row to ptrdiff_t before multiplying. In ConvertFloat, y * chromaHeight and x * chromaWidth can pass 2^31 for wide frames, so I compute them in int64_t before dividing. I also hoist a luma row pointer, which saves the per-pixel y * yStride multiply and removes that overflow too.

Edge cases I check: a movie of one frame, a stock of one entry, and a step that lands exactly one frame behind current, which is a whole round through the loop point. Others are the last frame of a movie one longer than the stock, and a seek the data cannot reach, where failedFrame must match so that we return quickly rather than wait out the limit. I also check a seek arriving while we wait and an ended thread.

Tests should run each present on its own thread with a timeout, so a stall fails instead of hanging. They should step and seek from a full stock across movies of 1 to 40 frames, in seeded random sequences, and check the identity of every presented frame. They should also check that presenting after the thread ends returns 0 at once.